A few lines in the widener source run past the project's line-length limit. These are the extern declaration of the generated `grindleWidenerSine` table and the two interpolated read expressions in `TWidener::doWidener`. That makes the file noisy for the formatter and awkward to read side by side. I want these lines wrapped to fit the limit, with the generated code and audio output exactly as they are today.

Three statements are too long for the column limit. The first is the `extern "C" __attribute__((visibility("hidden")))` declaration of `grindleWidenerSine`, sized by `tableFormula::WIDENER_SINE_SIZE`. The other two are the `out1` and `out2` expressions in `doWidener`. Each of those blends two taps of `widenRing` with weights `f1`/`1 - f1` or `f2`/`1 - f2`, and indexes with `& RING_MASK`. The fix is whitespace only. I break the declaration after the attribute list, and each read after the `=`, using a continuation indent, which is how a clang-format style would lay them out. I could instead split the reads into named tap temporaries. But that adds names and could look like a change to the maths, so plain wrapping keeps the review trivial.

The things to be careful about are mostly about not changing anything by accident. The tap indices must stay exactly as they are. `out1` reads `wp - i1 - 1u` and `wp - i1`, and `out2` reads `wp - i2` and `wp + 1u - i2`. The order of operands in the products and the float literals must also stay the same, so floating-point results stay bit-identical. The declaration keeps its C linkage and hidden visibility, so the generated table still links. Probably no other file has to change. No new test is needed beyond the existing build and any widener output checks, which should give identical results. Running the formatter afterwards should report nothing left for this file.